Every module signals a rule refusal with its own exception class: LineRefused for orders, UserRefused for users, Refused for dough. Callers and tests have to know which one each module throws. One shared refusal type is wanted, so every screen can catch refusals the same way and show the message.

Today the orders module declares LineRefused, a thin subclass of store::DbError that only inherits its constructors. addLine throws it with kMsgPozycjaIstnieje when the product is already on the contractor's order. copyOrderSet throws it with kMsgTakieSame when the source and target sets are the same. The form that adds a line catches orders::LineRefused and shows r.message(). The users and dough code have their own near-identical classes. The dough tests already read a `field` member from theirs. With several such classes, every caller has to know which one a given module throws. A single store::Refusal, which also carries the field for the cursor, removes that. Keeping it distinct from DbError matters: a program slip, such as an unknown catalogue column, should still be an error and not be shown as a user refusal.

So I delete LineRefused and throw store::Refusal at both places. I update the header comments, the form's catch and this test file. In the test, the duplicate-product case still has to check the exact message text, and copying a set onto itself has to throw store::Refusal, now of that type.